When something in the setup wizard goes wrong, nothing records why. A failed install, update, uninstall or start-up check, a desktop app or terminal that will not open, a Node.js probe that errors, and unreadable router versions all either show a short message or quietly fall back to a default. That leaves support with nothing to go on. These failures, and the wizard's main steps, should be logged with their underlying cause.

Install should also refuse to start from an incomplete questions screen, for example when no tool is ticked. The enterprise gateway should travel with the other answers, not be patched in afterwards.

Today WizardController keeps no trace of what happened. fail() only sets the error text and switches to Failed. When nodeVersion returns an error, preflight treats it as "missing" without a word. When versionInfo fails, the call site swaps in an empty VersionInfo. Desktop and terminal launch failures become user-facing strings only. I want one wizard logging category. fail() will take an operation name ("The start-up check", "Install", "Update", "Uninstall") and warn with logDescription of the Failure. Launch failures, the Node.js probe and version reads will warn the same way. Progress will go out as debug lines: start and finish of each operation, the start-up result, fresh questions, and every screen change. The screen name comes from QMetaEnum::fromType<Screen>(), which works because Screen is already a Q_ENUM.

For the version-read failure I will pass the whole SetupResult into setVersionInfo. It can then warn and fall back to VersionInfo{} in one place, not at both call sites in preflight and runUpdate.

The second problem is the enterprise gateway. The controller stores its own Enterprise next to the questions model. The model is told only whether a gateway exists. runInstall takes answers from the caller and then inserts gatewayBaseUrl and email itself. runInstall also never checks that the answers are complete: whatever the caller passes gets installed. I will hand the gateway to QuestionsModel when it is built and read it back through a small gateway() accessor. runInstall then takes no argument, returns early unless the model exists and canSubmit() holds, and installs exactly m_questionsModel->answers(). That means answers() probably needs to carry the gateway fields now, and I still need to confirm it does. The gateway transitions keep their meaning:
- getStarted and openSettings rebuild the questions with the current gateway.
- Continue builds fresh questions with the trimmed URL and email.
- Back drops the gateway, starting afresh only if one had been set.

With the gateway gone from the controller, a set of plumbing has no caller left: questionsIdentity, enterprise(), setEnterprise, enterpriseChanged, and the Q_PROPERTY block behind them. The same goes for the change signals on resolved, detected, isReturning and existing, for launchClaude, launchCodex and launchOpenCode, for the unused command parameter on launchTerminal, and for delayedTerminalLaunchFinished. I will assign those members directly. The two launch-error setters become a single setLaunchError that writes the given member. It emits launcherErrorTextChanged only when the combined text actually changes, which is the one signal anything still needs.

Outside this file, the header loses the properties, the Enterprise struct and the removed slots and signals. The launcher wiring binds claudeLaunchRequested and codexLaunchRequested through lambdas that pass DesktopLaunchMode::Gateway, and connects openCodeLaunchRequested straight to launchOpenCodeDesktop. Any QML or code that read questionsIdentity or listened to the dropped signals needs a look.

A few edge cases need care. In preflight the Node.js callback runs even when the controller is gone, so the warning belongs before the self check. finishPreflight's debug line runs only once both results are in, and it prints "missing" when the node value is empty. A failed manifest load still clears m_resolved before failing.

The tests should pin these down:
- Unticking the one preselected tool and pressing install leaves the screen on Questions.
- Install still moves to Installing once every field is filled.
- Failures still land on Failed with the same error text.
- An enterprise install receives the gateway URL and email through the model's answers.
- Cancelling the enterprise form starts afresh only when a gateway had been set.